The header comment of the flood benchmark is out of date. It lists the parts in the wrong order and leaves out the signed-hello and forged-datagram part. Its usage line hides the --only option inside a parenthesis and does not give the exact part names. Someone running the benchmark cannot tell from the header what runs, in what order, or what to pass to --only.

The header comment describes the benchmark as plain streams against a recvfrom loop, then notifications against a working service, a slow one and none, then "only my list". It never mentions signed hellos or forged companions except in a vague phrase about --only. The --only option is buried in the parenthesis after the usage line, and its part names are paraphrased rather than given as the words to type. I will reorder the description to match the run order the benchmark probably uses now: streams, then "only my list", then signed hellos from contacts with pinned keys beside unsigned hellos with verification off, plus forged signed datagrams beside plain hellos, and notifications last.

I also want to note that the 65,000-byte names at full speed come after short traffic, so the heap has a history. The usage line gets [--only PART] as a real option, and the part names are spelled out as streams, long, list, signed and notify. I still need to check these against the argument parsing so the comment matches what the code accepts. The --send usage stays as it is. This is a comment-only change, so there is nothing to test beyond a build.